The one-off upgrade of the cheque history table reports its own failures. Each step that hits an engine error pops up its own message, so one bad run can show several dialogs in a row, and whoever calls the upgrade never learns that anything went wrong. The rest of the data layer is moving to raising errors instead of showing them. The upgrade should do the same. It must still run every step and still write its "already upgraded" marker when a step fails, so a failed upgrade is not retried. Any failures should reach the caller once, all together.

Today `ensanchaNumeroModelo` and `anadeDigitos` return a QString that holds the engine message, or is empty on success. The three `Actualiza…` methods check that string and call `iu_.muestraMensaje` themselves. `actualizacionUnica` calls the three in order and then writes the marker inside a try/catch that also shows its error through `iu_`. The data code talks straight to the user, once per failing step, and `actualizacionUnica` returns normally whatever happened. Other stores are being moved to throwing `TErrorOperacion` and dropping their `iu_` calls, and this file is now the odd one out.

I'll turn both helpers into `void` functions that throw `TErrorOperacion`. In `ensanchaNumeroModelo`, a failed `pragma_table_info` query throws. So does a transaction that never started. The rebuild statements run through `fallaSiHayError(motor::ejecutaSql(...))`, which I take to throw on a non-empty message, and a failed `confirma` throws with the transaction's error. The server case still returns early because the server keeps no widths, and so does the case where nothing needs widening. If a throw happens midway, `tr` is left unconfirmed. That should leave the table as it was, on the assumption that `motor::Transaccion` rolls back when destroyed unconfirmed, which still needs a look.

`anadeDigitos` keeps its current loop. Rows updated before an engine error stay updated, and the error message is still gathered into `e` and falls back to the confirm error. Only the final return becomes `fallaSiHayError(e)`. The early exits throw: the transaction failing to start and the selection failing to run. With that, the three `Actualiza…` methods become plain calls with no message handling.

The real choice is in `actualizacionUnica`. If I let the first exception escape, the later steps and the marker would be skipped, and the upgrade would be tried again on every start. That goes against the stated intent that a failed upgrade is not retried. If I keep the `iu_` calls here, the data layer still shows dialogs. Instead, a small local lambda runs each step, catches `TErrorOperacion` and appends its `texto()` to a QStringList. All four steps go through it in the same order as now, with the marker last. If the list is not empty at the end, one `TErrorOperacion` is thrown with the messages joined by a blank line. The operator then gets every failure in a single message, and the marker has already been written by the time it is thrown. If the marker step is itself the one that fails, its message lands in the same list.

Callers of `actualizacionUnica`, and of the three public `Actualiza…` methods if anyone calls them directly, used to get a normal return every time. They now have to catch `TErrorOperacion` and show it, which I still need to check. `iu_` is probably no longer used in this file, though the class may still hold it for other reasons.

Tests should pin down the following. With no failures, nothing is thrown and the marker is written. A failure in the widening step still lets the digit steps and the marker run, and then a single `TErrorOperacion` comes out carrying that message. Two failing steps produce one exception with both messages, in step order, separated by a blank line. A widening that fails partway leaves the table definition unchanged. The data code itself shows no message at any point.